Large HTML texts are slow to appear in the reading views, the chat and the manuscript editor. A long text is laid out once without the vertical scroll bar and then laid out again, narrower, when the bar appears. Holding lengths to their limits also does repeated work: a long table re-examines the same cell formats over and over. Long texts should appear faster. Each view must keep its own scroll-bar rule afterwards, and table rows past the total must still keep ordinary padding and borders, whether they set them on the cell or take them from the table.

Today a shown view with a scroll bar set to appear only as needed takes a new text in without the bar. It lays the text out at full width. If the text is taller than the view, the bar appears and the whole document is laid out again at the narrower width. For a long text that doubles the most expensive step. The bounding pass has a smaller version of the same problem. It keeps the lists it has seen in a QList and checks each new one with contains, and a text can hold a list per paragraph, so that check grows with the text. Each table cell's format is run through holdFormat on its own, even though a table of thousands of rows uses only a few formats.

For the layout, I want a small guard that holds the vertical bar shown while a text goes in. It then gives the view back its own rule. The text is laid out once at the width it will end up with. If the text turns out short, the bar goes away afterwards and the text is laid out again, but that second layout is cheap. I could set the bar to always on, or work out the width myself, but either would change how the view behaves after the text is in. A guard that restores the policy leaves the view's rule as it was. The guard has to cover every path that puts a whole text into a view: BoundedHtml::show and insert, ManuscriptEdit::replaceAll, and DocumentReader::showBuiltDocument just before it calls setDocument.

For the formats, I will cache the held result by the cell's format index. Indices do not change while new formats are added, so an entry stays valid. An invalid cached format will mean the format holds as it is and needs no change. The lists become a set. When a cell is held, I will set only the properties that are above the ordinary size. Every property a cell carries of its own is one more thing the layout has to read for that cell. This matters for the second case: a cell with no padding of its own takes the table's padding, and that has to stay true unless the value is actually too large.

The edge cases are these. A view whose bar policy is always off must be left alone, with no bar shown. A short text must end with the bar hidden and the as-needed rule back in place. In a table, rows before the total is used up keep their large padding and borders. Rows after it fall back to ordinary sizes, whether the large value came from the cell's own style or from the table's cellpadding and border.

The list of views that show HTML, which the length tests walk through, is also useful elsewhere. Another test, probably one that times these paths, needs the same views, so I will move everyView into a shared header under an HtmlViews namespace.

The tests should pin down three things. First, for 3000 rows of two cells with padding and border of 512, set either on the table or on each cell: the first cell keeps 512 of padding, every side of both last-row cells has padding of at most 6 and border of at most 1, and the laid-out height stays under 2.2e6. Second, after show on a QTextBrowser and insert on a ChatBrowser, both views still have the as-needed policy, and the bar is visible only for the long text. Third, a browser with the bar always off keeps that policy and shows no bar.